The RTSP client still misbehaves with awkward cameras and servers. A host-name lookup that hangs cannot be ended by stopping the client. Tearing down after the camera closed the connection opens a new connection just to say goodbye. A server whose 401 challenge changes every time is asked again without end. Credentials answered for one server are also sent to another one after a redirect. Camera-supplied URL text with spaces or control characters goes straight into request lines. Interim 1xx answers end a command. A SETUP answer that is rejected still records a session. All of these should be fixed.

Right now openConnection resolves the host through ResolveIPv4, which calls getaddrinfo on the caller's thread. If the resolver never answers, the thread waiting in a blocking command cannot be released by the scheduler's stop event. I want that lookup handled by a separate helper, LookUpIPv4. It runs on its own thread and stops waiting once the stop event is signalled. I'll take the stop event from BasicTaskScheduler0 through a dynamic_cast on the environment's scheduler, and pass NULL when the scheduler is some other kind. The lookup then has three outcomes. Found goes on as before. Stopped gives ECANCELED with its own message. NotFound keeps EHOSTUNREACH. While I'm in that function, the connect check has a bug: fConnecting reads errno even when connect() returned 0, and then errno may be stale. I'll base it on the return value.

sendTeardownCommand currently queues a TEARDOWN whether or not a connection is open. Once the camera has dropped the socket, queuing probably opens a fresh connection and does a fresh lookup only to send goodbye. The plan is to queue only when fSocket >= 0, and to clear the session id either way so no second TEARDOWN follows. For the subsession variant, the socket is handed back for the RTCP BYE only when a connection still exists. A test should close the connection from the server and then tear down twice. It should check that there was a single lookup, a single connection, and that socketNum stays -1.

Authentication has two problems. handleChallenges can succeed forever when each 401 brings a new realm, a new stale nonce, or switches between Basic and Digest. I'll count resends on the Request, in authorizedResends, and cap them at three. The first DESCRIBE plus three resends gives four requests, and then the 401 is reported with AuthenticationFailed set. The other problem is that requestText always appends the authenticator's header, even after a redirect to a different host:port. I'll record fChallengeEndpoint, the endpoint whose challenge the authenticator answers, and add the Authorization header only when the connected endpoint matches it. When a 401 comes from a different endpoint, I'll clear the realm and nonce before handling it. An authenticator the caller passes in with a realm already set belongs to the current base URL's endpoint. reset clears the field.

Request URLs are built from the camera's own text: Content-Base, Location, and control paths. A space or control character there would cut the request line short or add header lines. A helper that rejects empty text, control bytes and spaces already exists in another file. I'll move it into the common string utilities and call it in sendQueued. A request that fails the check is failed with -EINVAL before it goes out, and the queue continues.

In handleResponse, any answer with a matching CSeq removes the request from the pending list, so a 1xx would end the command. Interim answers should leave the request waiting for its final answer. The Session header is also taken from any 200 SETUP before the transport is checked. That lets a SETUP we then reject leave behind a session id, which later gets a TEARDOWN.

I'll gather the transport checks into UsableTransport. The session id is read only after the transport is accepted. If a later SETUP of the same session leaves the Session header out, the existing id and timeout carry over. An empty id is still an error.

The new tests should cover the three kinds of changing challenge and the teardown after the camera closes the connection. The URL check and the interim-answer handling probably deserve tests of their own as well.